Archives that end with a ZIP archive comment cannot be mounted today, and archives with more entries than a 16-bit count field holds are probably indexed incompletely. Such archives should mount with every entry their central directory holds. An end record whose count contradicts the directory should be refused.

Mounting currently reads the end record and the central directory it describes. It probably expects that record at a fixed spot at the end of the archive, so a trailing comment hides it. I want to search backwards for the end record's signature instead. I will accept a candidate only when its comment length reaches exactly to the end of the archive, because comment bytes can look like a signature. Only the end record and the mount documentation need updating; the entry table and the open path stay as they are.

For the count, I will walk every central header that fits within the directory's size rather than stopping at the stored count. That count may have wrapped, so I accept it when it equals the number of headers read or that number's low 16 bits. Any other value leaves the archive unmounted. A directory that turns out ill-formed still keeps the entries read before the bad header.

Tests should cover an archive with a comment, a comment containing a fake signature, more than 65535 entries, and a mismatched count.